The JSON from zuvoctl is awkward for scripts. The sector-check output gives the table only as formatted text lines, so a script must parse strings to learn each sector's angle and whether it passed. The firmware version comes as a string such as "V61". Field names like "angle" and "length" leave the unit unclear. Scripts need plain numbers, with units in the field names.

Today runSectorCheck's --json branch builds "reed1_edges" and "reed2_edges" by hand and puts in "table" as the check's text lines, the same ones the text mode starts from. Status JSON prints firmware_version as "V61" and uses "angle" and "length" for counts. My plan is that sector-check emits "reed1_edges_deg", "reed2_edges_deg", "minimum_deg", and "rows". Each row is an object with a sector name, angle_deg, flagged and passed, built from check.sectors, the numbers behind the table, and not from reparsed text. A static_assert ties the nine names to the size of the sectors array, so the two cannot drift apart. Flagged is angle < kMinSectorDegrees and passed is angle > kMinSectorDegrees. That matches how I read the table, but I should confirm what an angle exactly at the minimum means. The port fields come from session.portJson() so every command shares them.

The tests pin down the following. For the well-placed sim, rows has 9 entries. The first is "start", and its angle equals Reed1's first edge. Every row passes, and the angles sum to 360, which shows the rows run from 0 round to 360. firmware_version must become the integer 61 in every status test. The related status and comparison tests also change for angle_counts, reply_bytes and numeric parameter values.